Combo boxes filled from a query, whose item text is several columns joined by a blank, are built by the same hand-written joining code in the filter dialogs and the edit dialogs. The copies can drift apart, and the filter dialogs should use the shared combo helper. Separately, a filter's date bound turns an already parsed date back into text, only to have it formatted again. The WHERE clause should come from the date itself, still in the stored form.

Today `FilterDialog` has a protected `fillCombo` that wraps the free `::fillCombo` with a lambda. The lambda reads each of `textFields` through `vb::Str` and joins them with a blank. `EditDialog::Form_Load` repeats that lambda inline, and there is also a `joinedFields` helper for the same job. I want the joining to live once, in the pattern helpers, as a `fillCombo` that takes the list of text fields and a `selectKey` defaulting to -1. The one-column form then just forwards a single-item list. With the member gone, the concrete filter dialogs' unqualified `fillCombo(combo, sql, key, fields)` calls should resolve to the free function, since the filter header now includes the helpers. I need to check that no dialog relied on the member being found first. The old member promised that a fresh list shows no choice, so I must confirm that -1 really selects nothing.

For dates, `addDate` already holds a valid `QDateTime`. It formats it as "yyyy-MM-dd HH:mm:ss", and `dateBoundTerm` then passes it through `Pad` and the string form of `FormattaData`. I'll make `dateBoundTerm` take the `QDateTime` and call `FormattaData(date)` directly. That needs a look at whether the date overload yields the same stored text, and every other caller of `dateBoundTerm` has to change. A test should pin the exact term for a from bound and a to bound, for example "a.datanascita >= ('1980-01-01 00:00:00')". It should also check that a filter combo's items are the joined text with nothing selected.